In the soil layers window, moving through the fields of the layer rows does not behave like any other window. Pressing Tab in a field with a bad entry does not stop there with the usual "Entry could not be evaluated" message. Instead the focus jumps off somewhere without explanation. The next field does not come up with its text selected. Also, clicking into a field of the inactive window, or coming back from a layer's properties window, loses the control the user was in, because the rows are rebuilt. I want Tab to check and move field to field in reading order, then on to the buttons. The focused control should survive the rebuilds, and the window should stay active.

The layer rows live in `grid_`, a table whose cells hold widgets such as `TDataEdit` fields and the per-row edit buttons. Today the grid uses the item view's own Tab navigation. When a field is left with Tab, the view moves its current cell and hands focus to some other control. The field's check never gets a chance to refuse the entry and keep the focus there, so the user sees no reason for what happened. The grid itself can also take focus, which makes the chain murkier still.

My fix for Tab is to turn off the grid's tab key navigation and give the grid `Qt::NoFocus`, so Tab becomes ordinary widget-to-widget focus traversal. The cell widgets are created in `Rebuild`, so their order in the focus chain is whatever creation happened to produce. After building I set the tab order explicitly: every cell widget row by row, left to right, and the last one chained to `insert_`. I prefer this to intercepting Tab in the grid and reimplementing the movement. With plain focus changes, the field's focus-out validation and the select-all on entry work exactly as they do in every other dialog.

The second problem comes from `Rebuild` itself. It is called when the MDI child is activated and when the properties window closes. A click into a field of an inactive window activates it, which rebuilds the rows under the pointer and destroys the widget that just got focus. Before tearing the rows down, I look up which cell holds `focusWidget()` and remember its row and column. I then move focus to the grid with `setFocus(Qt::OtherFocusReason)` before the widget goes, so Qt does not pass focus to a control in another MDI window and switch the active subwindow. Giving the grid `NoFocus` might seem to conflict with this, but an explicit `setFocus` call still works. After rebuilding I give focus to the widget now in that cell.

For edge cases, the row count may have shrunk, so I clamp the remembered row to `rowCount() - 1`. If that cell holds no widget, I fall back to `add_`. If the grid is empty, clamping gives row -1, `cellWidget` returns null, and `add_` takes the focus. If nothing in the grid had focus, I restore nothing. The building flag stays set around the rebuild as before.

The tests need `QApplication` and `QMdiArea` to inspect focus and the active subwindow. They also need the option dialogs header to open the title window from the menu, which makes the soil layers window inactive.

One test types "0abc" into the max side friction field of row 0 and presses Tab. It must produce exactly one message, "Entry could not be evaluated:\ninvalid character(s) in expression", with focus and text unchanged. After entering 250 and pressing Tab, focus must land on max end bearing with all its text selected. Tab from end bearing factor must reach the edit button of row 1, and deactivating must store 250. The other test clicks into row 1's bottom field of the inactive window. It checks that the window becomes active, that the same field keeps focus, and that typing "5" gives "205". Then it opens and closes layer 2's properties and checks that the window stays active, the edit button keeps focus, and the value 205 was stored.